When a run writes a picture under a file name that an earlier picture of the same run already used, the earlier file is silently overwritten. The end-of-run summary gives no sign of this. The summary should also report how many pictures replaced earlier ones, so that a constant or colliding name pattern is noticed.

Right now runSummaryText builds a single "Run ended: … written, … skipped, … failed, …" line from FrameTotals, and the stalls text is always the last part. The session side is gaining a per-run count of writes that landed on a name already written earlier in the run. That count is reset when a run starts, and each such tick's log line gets ", replacing #N". The summary has to carry that count too, probably in a replaced field of FrameTotals. I still need to check how that field gets filled from the session's count.

I'll keep the existing sentence exactly as it is and append ", N replaced" only when the count is above zero. That way runs with unique names, or with name tracking off, produce the same text as before. I prefer this to always printing "0 replaced", which would clutter normal output and change what existing tests expect. A test should pin down both cases: the unchanged text at zero and the suffix placed after the stalls part when the count is above zero.